The main window class has become a dumping ground for hundreds of public fields: receive buffers and port settings, what the sign last reported, radar-variable and firmware-upload bookkeeping, and every message text and dialog filter. Its header drags in frame scanning, data-file and firmware headers, so almost any edit recompiles most of the program. Nobody can tell which subsystem owns which field. I want this state grouped by concern and owned by the window, with a much lighter header. Behaviour must not change, and the existing tests should still pass after only updating how they reach the state.

Today TMainForm declares its link and receive state inline: RxBuffer, RxLength, TickRxCount, RadarFrameLength, RxIntervalNormal defaulting to 5, RxIntervalSlow defaulting to 200, and the FrameScanner RxScanner that holds bytes between ticks. The same class also carries the port handle, PortSearchActive, AutoScan and the receive clock. Alongside sit RxWakePosted, LastGeneralParams, RadarVarSkipped, RadarBootloaderEntry, the RadarVarItem struct, the RadarVarStateCode enum, dialog filters and titles, and message texts such as Radar1, ObsoleteVersion, ObsoleteTavenorMsg and StatusFinish. To hold all of that, the header includes FrameScanner, RadarFirmwareFile, DataFiles, MeasurementRecord, QElapsedTimer, array and vector. It also declares MonotonicMs.

The cost is coupling. Every translation unit that touches the main window also pulls in the data and firmware headers. A field's owner can only be guessed from a comment banner. Tests reach straight into members like MainForm->PortSearchActive, so they are tied to the flat layout.

I plan to move the state into plain structs grouped by concern: ConnectionState, SignState, MainFormTexts, RadarState, DownloadState and FirmwareUploadState. The window owns them and exposes them through accessors like Connection(), Sign() and Texts(). The header then only forward-declares these structs, plus DataFiles::FileHeader, and drops the heavy includes. I considered smaller options. Regrouping the fields under better comments would not lighten the header. Turning each group into its own QObject with signals would be a far larger change than a mechanical move. Keeping the field names unchanged inside the structs means every caller changes only the access path, which keeps the edit reviewable and the behaviour identical.

There are a few details to get right. The accessors must return mutable references, because tests assign RxClockMs, AutoScan, AutoSearchTimeout and ObsoleteVersion directly. They also call RxScanner.clear() and CloseSerialPort on PortHandle. The default values, including RxIntervalNormal and RxIntervalSlow, must move along with their fields, or the interval assertions will break. MonotonicMs leaves the main window header, but ReceiveTickTest still assigns it as the clock. So it probably needs to be declared in the connection-state header, and I should check where each caller now finds it. Because the structs are only forward-declared, any file that dereferences a group must include that group's header. The receive tests, dispatcher tests and port-search tests all need new includes for ConnectionState, SignState and MainFormTexts, and some need DownloadState, RadarState and FirmwareUploadState.

Beyond the tests, every source file that touches these members has to switch to the accessors. That includes the receive tick, the dispatcher, the port search, the radar variable walk, the radar upload and the data-file code. Anything that used the RadarVarItem or RadarVarStateCode names must now include wherever they end up. I should look for code that relied on the header's transitive includes, such as vector or QElapsedTimer, and would stop compiling once they are gone.

For tests, the point is that nothing observable moves. The receive end-to-end tests should still show a silent port going idle at RxIntervalNormal with an empty scanner. They should still show the sign read through line noise with RadarTypeText equal to Radar1, and a repeating 'a' reply showing ObsoleteTavenorMsg exactly once. The dispatcher tests should keep pinning the held scanner sizes, an RxLength of zero, and TickRxCount staying within 64 * 1024 under a flood. If all of these pass with only the access path and includes changed, the move is behaviour-neutral.